Exporting a chart or picture to a file writes that file on the user-interface thread. When the target drive does not answer, for example a network share that hangs, the whole window freezes until the write returns. That write should happen off the UI thread, and the error or success should still come back to the UI thread. The file's contents should still be built where the chart objects live, and a save that hangs should not block other saves.

Today SaveFileAtomic goes straight to SaveAtomic on whatever thread calls it. The export code builds the picture bytes and saves them in one go on the UI thread, so a hanging drive stalls event processing. I don't want to move picture building off the UI thread, because the chart objects live there. Only the write itself has to move. The export paths call SaveFileAtomic in several places, so rewriting each of them would be wide. Instead I'll add an RAII scope, TDeferredSaves, that installs itself in a thread_local pointer. While such a scope exists on a thread, SaveFileAtomic on that thread records the path and bytes and returns true. Take() then hands the list to SaveInBackground. The scope saves and restores the outer pointer, so nesting works.

SaveInBackground starts a detached thread per batch. A single worker would let one hung drive hold up every later save. The thread writes the saves in order and stops at the first failure. It then posts the error string, empty on success, back through UiDispatcher, where `done` runs. The worker calls SaveFileAtomic itself, but no TDeferredSaves exists on that new thread, so the save really happens. A counter is incremented before the thread starts and decremented only after `done` has run on the UI thread, followed by a Wake. That lets BackgroundSavesIdle mean "nothing running and no result left to deliver".

The export command still needs a look so that it wraps its saves in the scope and reports the error from `done`. Tests that export must now wait for idle before checking for the file. The ExportWritesPicturesAnIndependentDecoderReads test gets a wait that pumps events until idle. A new test should export to a path whose write hangs and check that the event loop keeps running. Once the hang is released, it should check that the file appears or the error is reported.